When a save file's current copy reads cleanly but its contents are then refused (an unknown format version, a payload length that does not match the header, or too many faulty fields), the loader drops straight to defaults, even when the backup copy beside it is good. Worse, the next save rotates that refused copy over the good backup and destroys it. A refused copy should be handled like a corrupt one: the backup loads instead, and it survives the next save. This applies to settings, unlock progress and scores alike. Only when no copy is accepted should defaults be taken.

Today LoadSaveFilePayload picks the newest copy that ReadSaveFile reports as readable and hands its version and length back. Each caller then parses and calls AcceptParsedPayload, which checks the length and the fault count and queues the no-usable-copy ticket itself. The decision about which copy to use is already made before anyone looks at the payload. So a ".dat" with a sound header and checksum but a payload we refuse never gets the fallback to ".dab" that a checksum failure gets. Unknown versions are not refused at all: the parsers just run TransferX on them.

I want parsing to take part in choosing a copy. I'll pass a SavePayloadParser into LoadSaveFileAt and LoadNewestSaveFile. A per-copy helper runs ReadSaveFile and then the parser, and it turns a refusal into result 2, so the existing corrupt-copy path decides what comes next. The obvious alternative is to keep the two steps and let each loader retry the backup when AcceptParsedPayload fails. That would copy the newest-copy and location logic into three places. With a default nullptr parser, other callers keep their behaviour. Each parser now checks the version range, returns bool and resets its record to defaults on refusal, so a refused attempt leaves no half-parsed state. A later accepted copy overwrites that state anyway. The ticket moves into LoadSaveFile, so AcceptParsedPayload loses its ticket argument.

The rotation is the subtle part. WriteSaveFile would link or rename the refused ".dat" over the ".dab" that just loaded. I'll record such a copy by path together with its device and inode. WriteSaveFile skips rotation only when the file still has the same identity, and it drops the mark either way, because that copy is about to be replaced. I'm also tightening ReadSaveFile so that bytes after the stream count as corrupt, and bounding the puzzle combo and removal counts and lastColour so nonsense values become faults.

Tests should cover four cases. A ".dat" with an out-of-range version next to a good ".dab" loads the backup, and after a save the ".dab" still holds it. A file with one trailing byte is treated as corrupt. Both copies refused gives defaults and a single ticket. A ".dat" swapped for a different file after loading is still rotated normally.